The simulated module loader carries a payload length in a single byte, so a frame can carry at most 255 bytes of payload. Firmware downloads need larger writes, about 256 bytes per block, to go through. The simulated loader must also reject frames that announce an oversized payload instead of waiting on them, and its replies should suffer the same line faults as the firmware's.

Today ModuleLoader reads frame_[2] as the payload length and completes a frame at 5 + that byte. A 256-byte write cannot be expressed that way, and the host link and the block size are both moving to 256. I am widening the length to two bytes, low byte first, which matches how Exchange now builds frames. The frame becomes start, command, two length bytes, payload, and a two-byte CRC, so it completes at 6 + length. A small PayloadSize() helper reads the two bytes, so OnByte and OnFrame cannot disagree about the layout. The CRC now covers n + 3 bytes from offset 1, and the payload starts at offset 4.

With 16 bits, a corrupted length could make the loader wait for up to 64K bytes and swallow everything that follows. So once the fourth byte arrives, a length above kMaxPayload (4 + 256, probably an address plus one full block) clears the frame and sends a NAK right away. Send also routes through the device's reply faults.

Tests should pin down several things. A 256-byte write should go through. An oversized length should be NAKed on its fourth byte. A bad CRC should still be NAKed.